The socket error lookup only works for the Winsock error table: callers can get text for a socket error number, and nothing else. Other fixed number-to-text tables need the same kind of lookup. Make it generic over any such table, so each table does not get its own hand-written lookup.

Today this header declares SocketErrorText, which returns the text of a Winsock 2 error number from the socket error table as a std::string, empty when the number is absent. SocketErrorMessage formats "Socket Error # %d\r\n%s" from it. The lookup is tied to one table, so any other numbered table would need its own copy. I want a small row type holding an int64_t number and a const char* text, plus one function that takes a std::span of rows and a number and returns the matching text. It returns nullptr on a miss rather than an empty string, so a miss stays distinct from a row whose text is empty. I use int64_t so tables with wider numbers fit too. Including <span> is required.

Removing SocketErrorText means its callers, probably in the matching source file and maybe elsewhere, need a look. SocketErrorMessage must turn a nullptr into empty text, and its comment should say so. The socket table itself must become an array of these rows. Tests should pin down a hit, a miss returning nullptr, an empty span, and that SocketErrorMessage still gives the same string for both known and unknown codes.